Finding the distinct primitive colours assumes every primitive's attribute record sits back to back in one block, spaced by a fixed record size, starting at primitive 0. The host no longer promises this. Records live wherever the detail places them, the record size is no longer public, and the primitive list can contain holes. The colour list should come from each primitive's own record and follow the same primitive walk the rest of the plug-in uses. The result must stay the same: one entry per distinct colour, in first-seen order, and quick on large details.

Right now `findDistinctColours` takes `primitiveCount()`, gets a pointer from `primitiveAttribData(0)` plus `colourOffset`, and steps through memory by `primitiveAttribs().recordSize()`. It loads three 32-bit words per step. It skips a record whose bits repeat the previous one, filters through `rawSeen`, and appends through `coloursSeen`. That only works if primitive p's record is the p-th slot of one array. The host API now hides `recordSize()` behind `GB_AttributeDict`'s private section. Each `GB_Primitive` carries its own `record`, reached through `getAttribData()`. The list holds pointers that may be null, and a walk ends at the first null. A stride walk can read the wrong memory, count holes as primitives, or fail to build at all.

I'll drive the loop with `forEachPrimitive` and read the three words from `prim.getAttribData() + colourOffset`. That matches how the rest of the code, and the `RawColour::of` helper elsewhere, reaches a record. I won't rebuild a contiguous view, because the layout is now explicitly the detail's business. The old "last" sentinel came from inverting the first record's bits, and that needs a record to exist up front. An explicit `first` flag is simpler and covers the empty case. It also makes the separate `prims == 0` early return unnecessary, as long as `forEachPrimitive` does nothing on an empty list; I should confirm that. `readPrimitiveColour` has to be called as `(prim, colourOffset)` rather than `(record, 0)`, so I need to check that this form exists and reads the same offset.

A test should cover these cases:
- Primitives whose records are not in index order or not evenly spaced.
- A list with a hole, where the walk must stop at it.
- An empty detail.
- A first colour whose bits are all zero, so it is still recorded.
- Runs of repeated colours.
- Raw patterns that differ but give the same `sameColourBits`, such as -0.0 and 0.0, which must produce one entry.

Order of first appearance must not change.